When the toolkit's base library fails one of its own checks in the command-line program, it writes the raw message to standard error, file data included. That message should go through our own reporting instead, appear on standard error exactly once, and let the program carry on.

Right now this main sets the locale, then calls FileNames::KeepEveryByte and parses the command line. It installs nothing for the toolkit's failed checks, so the base library's default behaviour applies: it prints its message to standard error as it is, file data in it too. The window program's main is also to call ToolkitAsserts::ReportAndGoOn() first thing, so its failures are reported and passed over instead of raising a box. I reuse that same helper rather than hooking the toolkit's check handler by hand here. That keeps one reporting path for both programs.

The call goes right after setlocale and before KeepEveryByte and the parsing, so checks hit during that setup are covered too. I pass false because the log in this program already prints on standard error. Probably false means the helper should not also write the line there itself, so it does not appear twice. I still need to check that the parameter really means that in ToolkitAsserts.

A test should force a failed toolkit check in the command-line program. It should confirm that exactly one line reaches standard error, that it comes through our reporting rather than the raw default, and that the program goes on running.